The matrix effect pages (picture sequence, scrolled text, media) and the swatch colour pages each carry their own copy of the same preview plumbing. That covers forwarding the play position, reading the current step and time, ticking the preview, moving the effect to another matrix, and reacting to speed and colour changes. The copies can drift apart. I want this behaviour to live in one place so every preview-backed page acts the same.

Today CGifEffectWnd holds its own CMatrixPreviewWnd* m_preview. It overrides SetPlayPosition, GetPlayStep and GetPlayTime only to forward them to that preview. Tick calls m_preview->Tick with ShowHost().SendEditDmxOption(). SetMatrix stops the preview, rebinds the effect to the selection, regenerates it through the engine when the matrix or m_applySel calls for it, restarts the preview and shows the length. Speed and colour changes also touch the preview directly. The text, media and swatch pages repeat much of this, the swatch page with a CTrichroPreviewWnd. I move it all into a shared base, CPreviewEffectWnd, which sits between CEffectWnd and these pages and owns a generic m_preview pointer.

Because that pointer is generic, the gif page's Preview() can no longer be an inline member return. I define it out of line with a static_cast to CMatrixPreviewWnd. The constructor builds the preview as a local so the scroll area still gets the concrete widget. SetMatrix becomes a call to MoveToMatrix. The page's Tick keeps its m_tabs->update() and then calls the base Tick. Tests should check that a null matrix is still ignored, that step and time round-trip through SetPlayPosition, and that speed still maps to m_fade the same way.